A synchronous run from Python returns its RunResult by value, and the code that wraps it as a Python object then moves it into a fresh heap allocation. For large results this extra move is wasted work on every run. The result should be built once, in the place the Python object will own it.

Today run_synchronously returns graph::RunResult by value from call_interruptibly. owning_instance then takes a Record&& and does make_unique<Record>(std::move(record)), so every result pays one move into the block that the Python instance owns. I plan to have run_synchronously return std::unique_ptr<graph::RunResult> and owning_instance take a unique_ptr<Record>. That way the only construction happens inside the lambda. I use a plain `new graph::RunResult(engine.run(request))` and not make_unique. Going through make_unique's forwarding reference would bind engine.run's prvalue to a temporary and then move it. With `new`, guaranteed elision builds the result straight in the heap block. I leave a comment at the call so nobody "tidies" it back to make_unique. The same reasoning applies to read_common_form's RunConfig.

The header needs <memory>, and its comment has to describe the new return type. Every caller of run_synchronously and owning_instance has to switch to passing the pointer, so I still need to find them all. Cancellation is unaffected: if engine.run throws, the block allocated before it ran is not leaked, because the `new` expression frees its block. A test should check that a Python run still returns an object holding the right output and that interruption still raises. If RunResult can count its moves, the test should also show it is never moved.